The same small helper, which reads the i-th answer text and treats a missing one as empty, is written again and again: as a local lambda in several Juge methods and as namespace functions in Divisibilite and Fractions. It should be one shared definition that every exercise uses, so the copies cannot drift apart.

Today this file's Sujet::Juge builds a lambda, reponse. It returns reponses[i] when i is below reponses.size() and an empty string otherwise. It then compares index 0 with std::to_string(m_ * d_) and each index rang+1 with Partiel(rang). The division exercise has the same lambda. Divisibilite keeps a copy in an anonymous namespace, and Fractions declares and defines its own. None of these differ in behaviour. They are just duplicates.

I'm putting one inline Reponse in the Exercice header, next to Verdict. I could have promoted the Fractions version, but the other exercises don't belong to that namespace. In Divisibilite and Fractions, a using-declaration keeps the existing unqualified calls compiling. Here I call Exercice::Reponse directly. A short or empty reponses vector must still read as empty strings, so a test should check that missing answers give a wrong verdict without going out of bounds. It should also check that complete correct answers, including every partial product, are still judged right.